When a user requests balances from the request window (with bonds selected) or saves a backup, the file is written silently. No message says that it succeeded or where the file went, so users cannot find what they just produced. After every such write, the program should show an informational message that gives the file's full location.

Today the request window's "btnSolicitar" writes the file for the selected bonds, accepts the dialog and hides it. The test for this asserts that no dialog codes appear at all. The same silence holds for the request that follows a payroll import (SolicitarSaldosImportados only shows something on failure) and for backups. I want one shared helper in the dialog unit, InformarArquivoGravado. It shows an Informacao message that ends with the native-separator absolute path of the written file, so every place that writes a file words this the same way. The request screen gets a thin wrapper that also names how many bonds went into the file.

In the window's test I will now expect exactly one message. It must be of type Informacao, contain "3 vínculo(s)", and end with QDir::toNativeSeparators of the absolute path of Destino(). The test still checks that the dialog is accepted, is hidden, and asked for exactly one file. I compare against the absolute, native path because Destino() may be relative or use forward slashes. The import and backup tests change the same way.